A long-lived Python `Plane` that has objects added and removed over and over keeps growing. Removal only marks an object's slot dead, so the dead slots, and their boxes, stay in the index and are still walked by later scans. The object handed back on removal is also released while the plane is still held, so anything that release runs and that touches the same plane finds it busy. I want a plane's memory to track what it actually holds. I want a removed object to be released only after the plane is free. Searches must still return the same objects, with hits from the first bulk load still coming first.

Right now `Plane` never shrinks. `remove_if` and `remove_by_id` clear `alive_`, drop the id from whichever index holds it, and leave the item itself in `seq_` and its box in `bboxes_`. Because ids are insertion positions that must never change, nothing can ever reclaim those slots. The Python wrapper's `plane_remove` calls `remove_if` while holding `tk::exclusive<PyPlane>`, so the removed item's object is destroyed inside that scope. A `__del__` or weakref callback that reaches back into the plane would then run while the plane is locked.

I plan two additions. The first is `take_if`, which finds the item the same way `remove_if` does, calls `remove_by_id`, and moves the item out to the caller. The dead slot is left holding a moved-from item, so the caller decides when the object is released. The wrapper keeps the result in an `std::optional` declared outside the exclusive scope, and the object is released only after the plane lock has been let go.

The second is `compact`, which rebuilds the plane without its dead slots. Live items keep their insertion order but get new ids, so only an owner that keeps no ids may call it. The Python wrapper keys on object identity, so it qualifies. I could rebuild everything into the dynamic index, but that would lose the rule that static hits come first in `find`. Instead, live items below `static_count_` get a fresh `PackedRTree` over the first `static_live` boxes, and the rest are reinserted into a new `DynamicBoxIndex`. If nothing is dead, `compact` returns early. The wrapper compacts only when the dead slots number at least `kMinDeadToCompact` and also outnumber the live ones. That keeps the amortized cost linear instead of rebuilding on every remove.

There is one edge case. `extend` decides whether to bulk-load by checking that `seq_`, the static tree and the dynamic index are all empty. After a compaction that removes every item, a plane that once held items would look new again and bulk-load its next batch, which changes which hits come first. I'll replace that check with a `held_any_` flag, set in `push` and never cleared, so that only a plane that has never held an item bulk-loads.

The tests should mix `add` and `extend` and remove random items with `take_if`, checking the returned tag each time. After `compact`, they should check that `size()` and `alive_count()` equal the live count, that `seq()` keeps insertion order, and that `find` matches a brute-force strict-overlap scan. They should also check that the results stay partitioned with bulk-loaded tags first, that adds still work after compacting, and that `take_if` with no match returns nothing. A separate test should add one item, remove it, compact, then call `extend` and confirm `static_count()` stays 0.